The search-folder and destination-folder fields in the main window are read-only today. The only way to set a folder is to click the search field, which opens the folder chooser, or to use the browse button. A user who already has a path on the clipboard, or who knows it by heart, cannot paste or type it in. Both fields should accept a typed or pasted folder, and pressing Enter should take it. Clicking the search field should still help choose a folder. The startup test, which now expects the fields to be read-only, should expect them to be editable instead.

Right now `CreateComponents` calls `setReadOnly(true)` on both `Edit1` and `Edit2`. In `ConnectEvents`, the hook on `Edit1` treats every left-button release as a request to call `MnuFileSFolderClick()`. It also catches unmodified Return, Enter and Space key presses to do the same, and returns true so the line edit never sees those keys. That setup only works because the field can't be edited. A Space that opens a dialog would make typing a path with spaces in it impossible. Clicking into the field to place the cursor would open the chooser every time.

To fix this I'll drop `setReadOnly` on both edits and remove the key interception entirely. Enter is better handled by `QLineEdit::returnPressed` than by filtering raw key events. The signal fires only on Return or Enter, and it leaves Space and all the other typing alone. I'll connect it on `Edit1` to `form_.SearchFolderEntered` and on `Edit2` to `form_.DestFolderEntered`, passing the text through `ToUtf8`.

The click on `Edit1` can no longer open the chooser unconditionally. Instead the hook will call `form_.SearchFieldClicked` with the current text and still return false, so the edit gets the click as usual. That way the form layer decides what a click means given what's already typed, and the view stays thin. I'm also adding `DestFieldText()`, which reads `Edit2` back as UTF-8. The form probably needs it to see a destination that was typed but not confirmed with Enter, for example when 変換 is pressed.

Several things elsewhere need a look. The form class has to gain these three entry points and decide how to treat text that isn't a folder. The view interface has to declare `DestFieldText`. Any fake view in the tests has to implement it. `ShowSearchFolder` and `ShowDestFolder` still write into the edits with `setText`, which doesn't emit `returnPressed`, so there's no feedback loop. In the startup test, `EXPECT_TRUE(isReadOnly())` for both edits becomes `EXPECT_FALSE`. Beyond that, tests should check three things: that Enter in each field delivers its text to the form, that Space now types a space, and that a click on `Edit1` goes to the form with the current text.